When a commit run delivers a folder but a file inside it fails, the folder stays in the list so that it can leave together with that file. After the application restarts, nothing records that the folder was already delivered. Committing the failed file, or selecting the folder itself, probably sends the folder a second time, or leaves it stuck in the list. The folder should go to the archive only once. It should leave the list together with its last file, and this must hold across restarts, whichever of the two the user selects.

At present the batching in `DTransactionBatches` works only from the selected ids, and `getLeavingIds` keeps a folder until all of its content has been committed. That is right within one run. The list written to the context file, however, stores nothing about whether a folder it still holds has already been delivered. After a restart a remaining folder looks exactly like one that was never sent. Selecting it adds it to a batch again, and selecting only the failed file probably leaves the folder with nothing to take it out of the list.

My plan is to keep a delivered mark on each `DIngestFile`. I write it as an attribute so that older readers ignore it, and a missing attribute means not delivered. The list marks folders when they are delivered. The batching then needs the list itself, which is why `DTransactionBatches` gains that parameter. With it, the batching can drop an already delivered folder from what it sends and log that it was already delivered and is not sent again. It still lets the folder leave once its last file is committed. The other option, re-sending the folder and accepting a duplicate, is what the user wants to avoid. Removing the folder from the list early would break the rule that content keeps its folder.

There are edge cases to keep in mind. A delivered folder whose undelivered sub-folder is still listed must stay. A delivered folder whose content is still listed must not leave. When the user selects both the folder and the file, the batch holds only the file, but the folder still leaves with it.

At this GUI level the test should go through the whole flow. The first run uses modes success, error, success, success, and the message reads "2 out of 3 files". Two entries remain before the restart and after it. I then parametrise the second run on selecting the failed file (id 1) or the folder (id 0). The checks are that all files are committed, the list is empty, there are four commit calls in total, exactly one recorded context contains a directory entry, and the last context contains a.txt. A further restart must still show an empty list.